When another program already holds one of the service's ports, the app gives almost no useful feedback. The service thread reports that its socket did not open, but nobody is told which port failed or why. The log and the window only learn that the start failed, and the service stays down until the user restarts it. What is wanted: say which port could not be bound and the reason, in the log and in the window, without repeating the message. Once the port frees up, the service should come up by itself and announce that it is running.

Right now `StartService` logs "开启服务成功" or "开启服务失败" depending only on whether `ChangeIp` returned true. That says nothing about whether the sockets actually listen. `OnThreadSetup` collects the running flags from both threads into `setupsSeen_` and `setupsOpened_` and emits `serviceReady(address, flags)` once both have reported. A failed bind shows up only as a missing bit in `flags`. The service side is also changing: a thread that cannot bind no longer ends. It keeps retrying every `kBindRetry` and reports again only when its reason changes or when it binds. The callback now passes a `why` string as well, so `Program` has to carry that through.

I'm moving the success log out of `StartService` and into `OnThreadSetup`. It is emitted only once both threads report and no problem is left. `StartService` keeps just the failure log for when `ChangeIp` refuses. For each thread I keep a `SetupProblem`: the current reason, and the reason last told. A thread that retries and hits the same error is then reported once and not every few seconds. The reason is cleared when that thread opens, and both are reset when reports begin for a new address. `serviceReady` gains a `why` argument listing every port still closed, joined with "; ", and it is emitted on each complete round. That is why I emit it before the early return. The old code emitted it last and then only once, but now a second report comes when a port binds. A new `serviceNotice(up, text)` signal tells the window either about fresh problems, with "retrying every N s" built from `kBindRetry`, or that the service came up after an earlier problem had been told.

Edge cases. Stale reports for an old address are still dropped by the `service_->Address()` check. `reportsFor_` is cleared only on full success, so retries after a partial failure keep accumulating into the same round. Since `setupsSeen_` already has both bits set, a later report completes the round immediately. The "came up" notice fires only if something was told before. That keeps a clean start quiet.

The header needs the new signal signatures, the `SetupProblem` struct and its two members. The existing test's `serviceReady` lambda needs the extra parameter. A new test should hold TCP 11718 on loopback and check the first report: the flag word has only HTTP running, `why` reads "TCP port 11718 on 127.0.0.1: " plus the EADDRINUSE message, and there is a single down notice ending "; retrying every 3 s". After releasing the port it should check a second report with both flags and an empty `why`, plus a second notice.